In the property browser, the property-name column always takes exactly half the width. Short names waste room that the editors need, and long names with captions get cut off. The name column should take the width its contents need, capped so the editors still get space.

Right now resizeEvent sets column 0 to half of viewport()->width() on every resize, whatever the names are. When a narrow object has short property names, half the panel sits empty next to cramped editors. I want the column sized from sizeHintForColumn(0) and capped at three fifths of the viewport width, so the editors always keep at least two fifths. A fixed half with stretch modes on the header would be the obvious alternative, but it still ignores the content.

The width depends on the rows as well as the viewport. So the same fitting has to run in two places: from resizeEvent, and at the end of showObject, after the items and their editor widgets are created. I'll put it in one private helper called from both, and update the header comment, which still says "half".

A test should show an object with short names and check the column is narrower than half. With very long names, it should check the column stops at three fifths of the viewport. It should also show a different object and confirm the column width changes.